The SNMP request kinds are a scoped enum, so every call that sets a request id, and every comparison or switch on the id that comes back in an answer, needs an explicit int cast. The answer handling also tests the SNMP error status against bare numbers (0, 1 to 5). This is noisy and easy to get wrong, and the magic numbers hide what each status means. The code should read the request kinds and error statuses by name, with no casts and no bare numbers, and behave exactly as it does now.

Today `SnmpRequestKind` is an `enum class` with an int base. The manager carries the request id as a plain int, so each sender writes `setRequestId(int(SnmpRequestKind::...))`. The answer handler, `MainSnmpGetResponse`, and the helpers `errorContextText` and `noAccessHint` compare or switch on `int(SnmpRequestKind::...)`. The error status is an int too. It is checked with `== 0` and `!= 0`, with `errorStatus == 5 && errorIndex == 0` for the no-access log, and `errorStatusName` switches on the literals 1 to 5. None of this is wrong, but intent only shows once you know SNMP's status codes by heart.

The casts are only there because a scoped enum does not convert implicitly. I could change `setRequestId` and the request-id parameters to take the enum. But the manager really does carry a plain id, and answers carry back whatever int arrives, so forcing the enum onto that interface would only move the casts somewhere else. Instead I will make the kinds an unscoped `enum Kind : int` inside a `SnmpRequestKind` namespace. The qualified spelling `SnmpRequestKind::Identity` still works everywhere, the names do not leak into the global scope, and the values convert to int on their own. Call sites just drop the `int(...)`, and `case SnmpRequestKind::Status:` works in a switch on an int. The values 1 to 4 stay the same, so the ids on the wire do not change. One thing to check: if anything declares a variable or parameter of type `SnmpRequestKind`, it now has to say `SnmpRequestKind::Kind`.

For the error statuses I will include `BerTypes.h` and use its `ber::` names: `NoError`, `TooBig`, `NoSuchName`, `BadValue`, `ReadOnly` and `GenErr`. That keeps the SNMP protocol constants in one place instead of spelling them out again here. I need to confirm that those names exist there, with the protocol values noError 0, tooBig 1, noSuchName 2, badValue 3, readOnly 4 and genErr 5. They must also compare cleanly against an int and work as case labels, otherwise the switch in `errorStatusName` changes meaning.

The logic itself must not change. A good identity answer still calls `handleIdentityAnswer`. An error from the printer with a non-zero index is still logged once, and the `logged` flag still stops a second log. Identity errors still skip the later generic log. A `GenErr` status with index 0 still goes to `LogSnmpNoAccess`. The typo'd user texts and the default branches stay as they are, since this is not the place to reword messages.

Other files have to follow. `ProfileService` sets `ProfileRead` and `ProfileWrite`, and `PrinterStatus` sets `Status`. Their casts come out too, and the header comment should say why the kinds convert to int. I should also search for any remaining `int(SnmpRequestKind` in the rest of the project, for example in the screenshot tool or in tests, so everything builds and reads the same way.

A test should fix the wire values: each kind still sends request ids 1, 2, 3 and 4, and an answer with each id reaches the right signal (`profileReadAnswer`, `profileWriteAnswer`, `statusAnswer`). It should check that `errorStatusName` maps 1 to 5 to the same texts and anything else to the unknown text. It should also check that status 5 with index 0 gives the no-access hint for the request kind, while a non-zero index logs the error exactly once.